When a serial-number series has a step so wide that the step times the number of found programmers no longer fits in the download block's 16-bit step, the download still goes ahead, and the programmers burn numbers other than the ones reserved for them. Such a download should be refused with a warning that names the step and the programmer count. The numbers already taken for it should be recorded as failed under the channels they were meant for, so no reserved number goes unaccounted for. Steps that fit should download as before.

In ReserveDownloadNumbers, with a series in force and serial numbers on, the numbers for every found programmer's count limit are reserved at once. The result becomes SnLow, SnHigh and SnStep, with the step cast straight to uint16_t. The download block gives each programmer the step between its own numbers, which is the series' step times the programmers, and that also has to fit in 16 bits. Nothing checks this today. With two programmers and a step of 40000, the per-programmer step is 80000. That overflows silently, so the programmers end up burning numbers the store never gave them.

The check I want is numbers->Step > UINT16_MAX / s.DevicesFound, guarded against DevicesFound being zero. Dividing avoids the multiplication overflowing, and it lets 32767 with two programmers through while 40000 is refused. I can't check before reserving, because the store only tells the step together with the numbers. So the refusal comes after ReserveSeriesNumbers, and the numbers just taken must be ended through EndReservedNumbers, the same way a failed download's numbers end in failed rows. For that I need the channels the download would have started on, in channel order: not busy, connected, and within min(ChannelCount, kChannelCount). I'll put that in a small helper. Then Refuse shows the new message with the step and the programmer count, and the function returns false.

The test should start two programmers with a count limit of 2 and a series step of 40000. It should assert that both channels stay Idle and that the panel shows the step-too-wide message. It should also assert that exactly one reservation of 4 was made, and that the four rows are failed, alternate between channels 1 and 2, and carry numbers 40000 apart starting at 0x00005000. A second run with a step of 32767 should reserve again and complete two downloads. It should add no further rows.